The pod simulator can hang up partway through a reply, but it cannot stall: it cannot send the first few bytes of a reply, go quiet for a while, and then send the rest. We need a stall fault that can be tied to one command letter or left open to any command. It should hold a reply after a set number of bytes for a set delay, then deliver the remainder. It should fire once. This lets host-side code be tested against slow or bursty pods, not only dead ones.

Right now a fault can cut a reply short through the HangUp kind and its `hangUpAfterBytes` count. There is no way to delay the tail of a reply. I'll add a Stall kind with the same "after N bytes" idea, so the field becomes a shared `afterBytes`. HangUp users such as the SimulatorFaults test switch over to it. Stall also needs a `delay` and an optional `command` filter. The simulator will queue the bytes after the split point with a due time. I want `nextReplyDue()` to report that due time, so tests and the host side can see when the rest arrives without sleeping blindly.

The test I'll add asks for a stall on 'Q' after 2 bytes. It checks that the first exchange returns only "UP", that the next due time is at least the stall delay after the start, and that collecting replies over a bounded window yields "21" no earlier than the delay. For that I need a small helper that keeps waiting on `waitForReply` until a deadline and drains everything. Then the fault must be spent, so a second Q comes back whole as "UP21". One edge case matters: a stall with no command filter and `afterBytes` of 1 must not touch a one-byte reply like "!". There is nothing left to hold back, so the reply goes out whole.